The tests still treat the program's language setting, `appState().gintLanguage`, as a bare 16-bit integer where 0 means English and 1 means French. The application state now holds a typed language value, so the tests should use that type too. They should name English and French directly instead of using numeric literals. That keeps the tests compiling against the typed field, makes the data rows readable, and removes the risk of swapping or mistyping the 0/1 codes.

This test file holds a host screen with language and help menus. Its `menusCaptionsAndMnemonics` data table declares the "language" column as `qint16` and fills rows with `qint16(0)` and `qint16(1)`. The menu-switch test compares `appState().gintLanguage` against those same literals. The host's `reloadCaptions` records each reload by passing `gintLanguage` straight to `QString::number`. Once the field is a scoped enum (probably an enum class), all of these break: the comparisons no longer match types, and `QString::number` will not accept an enum class.

I'll change the data column, the rows and the `QFETCH` to `Language`, using `Language::English` and `Language::French`, and compare the state against those enumerators. For the recorded steps I'll keep the numeric form by converting with `int(...)`. The expected list stays "reload:1", "reload:0" unchanged. I choose to keep it numeric rather than switch to names because it leaves the assertion as is and still pins down that English is 0 and French is 1. For `QTest::addColumn` and `QFETCH` to accept `Language`, it has to be registered as a Qt metatype. I still need to check that the header declaring it does this.

The same rewrite applies to the other test files that use `qint16` language columns and literal assignments, such as the start, search and firm screen tests. Direct assignments like `gintLanguage = 1` become the French enumerator there. Afterwards the tests should still show that triggering `mnuFrench` then `mnuEnglish` sets the state to French and then English, and that captions reload in that order with codes 1 and 0.